Several tool sources each restate the level bank's table shapes as their own literals: map position count, palette set count and size, screen size, and layouts per bank. The values should come from one place, so a correction to the bank description reaches every reader and the copies cannot drift apart.

Right now this map file defines MAP_POSITIONS as 64, MAP_SCREEN_SIZE as 256 and MAP_PALETTE_SETS as 4, all as bare literals. The check code, the usage code, the dump code and the palette helpers hold the same facts under their own names: LAYOUT_SLOTS, PALETTE_SET_BYTES, SET_BYTES and two separate MAP_POSITION_COUNTs. The level bank header already carries the table offsets, so it is the natural home for their shapes. I'll put MAP_POSITION_COUNT, BANK_LAYOUTS, PALETTE_SET_COUNT, PALETTE_SET_SIZE and PALETTE_DRAWN_BYTES there, with a comment giving 64 positions, 32 layouts of 64 cells, and 4 sets of 20 bytes of which the first 16 are drawn.

Here I keep the local names as aliases, so the rest of the file is left alone. The screen side comes from pixels/pixels.h, which I'll need to confirm defines SCREEN_SIDE as 256. The check code also needs nes_colours.h for NES_COLOUR_COUNT once its local copy is gone. No values change, so the existing map output and check results should stay byte-identical, and the tests should confirm exactly that.